When no X display is available, the program lets SDL fall back to its own KMSDRM driver. As Debian ships it, that driver needs EGL and GBM, and it competes with the program's own DRM display for the kernel's screen. SDL should try only X11 by default, and KMSDRM only when SDL_VIDEODRIVER explicitly asks for it.

Today AvoidSdlWayland returns early when SDL_VIDEODRIVER is set, non-empty and names nothing with "wayland". Otherwise it forces SDL_HINT_VIDEODRIVER to "x11,kmsdrm" with override priority. So without X, SDL reaches for KMSDRM. The Debian build of that driver depends on EGL and GBM, and the program now has its own DRM display that should own the screen. I want the forced hint to be just "x11". An explicit SDL_VIDEODRIVER=kmsdrm still passes the early return, so anyone who really wants SDL's KMSDRM can still get it. I'm rewriting the comment above the function to say this and to point at drm/.

The other pieces move with it. The display-request check now counts QUELT_DRM_DEVICE as asking for a display, so the panel waits for that card. The headless test skips when /dev/dri exists, because a DRM card there would count as a display and light the screen. A test should pin that with SDL_VIDEODRIVER unset or naming wayland, SDL never picks kmsdrm.